Today the tab page holds PDF-specific workers and an engine handle directly, and saving is routed by document type through a shared helper that dispatches to the separate OFD and PDF paths. Each new concern must be wired twice. What is wanted: one document object per tab, whichever the format, that the tab owns and listens to uniformly. This keeps open, close and save consistent across formats.

Right now RdDocumentRoad::save checks tab->documentChanged() and refuses to overwrite when the file changed underneath. Otherwise it dispatches on tab->docType() == 1 to RdOfdRoad::save or RdPdfRoad::save. RdCenterWidget itself creates an RdPdfPageCache in setPdfDocument and holds m_pdfWalk and m_pdfCheck. Its destructor has to order their deletion by hand against the view and the OFD model. Because of that, the tab knows every PDF worker by name, and the OFD and PDF roads each wire their results back separately.

I am moving that into a document object the tab takes over through setTabDocument. The object closes its workers and renderer before the view goes, and it keeps the model the seal records point into. Both document kinds then send the same signals: pages counted, records ready, unchecked signatures, check failed, loading done, open failed and signature added. So the wiring to the tab belongs once in RdDocumentRoad as connectDocument, and not in each road. The static save is no longer part of this header's interface. I still need to check where writing the signed state back to the file lives now, and whether the changed-since-opened guard still happens before saveOrWarn's question. saveAs now writes through RdDocumentFile::write by type. Tests should pin down the destruction order (close, then view, then seal records, then the document object) and that every signal reaches the tab for both an OFD and a PDF.